The render oracle used by the tests can only produce a finished 8-bit BMP file. The new colour work includes smooth colouring, gradients, colour periods, an inside colour and 16-bit depth. Those outputs cannot be checked byte for byte against the scan's own output. Tests need a reference for the raw scanned bytes at any depth, supersampled too, so that the fast and plain scans can be compared with it.

The test helper header declares ReferenceRender, which returns the whole bitmap file and a verdict. For supersampling, it renders the view larger and then strips the row padding back out of that BMP. It box-averages those bytes with BoxAveraged, which assumes one byte per channel, and then rebuilds a header and the padding. That ties the oracle to the 8-bit bitmap layout. A 16-bit scan, whose channels are two bytes high byte first, has no place in it. ScanView hands its sink unpadded pixel bytes, and those are what the new tests want to compare.

I'll give ReferenceResult a pixels field holding exactly what ScanView writes. I'll declare ReferenceScan, which fills only pixels and verdict for any depth. ReferenceRender can probably be built on ReferenceScan by adding the header and padding. BoxAveraged gets a channelBytes parameter that defaults to 1, so existing callers keep working. The 2-byte path reads big-endian channels and writes the rounded mean back out as two bytes. Index arithmetic should use size_t so that wide supersampled views don't overflow. Tests should compare the fast and plain scans with ReferenceScan across smooth gradients, the Julia and Mandelbrot kernels, inside colours, supersamples and 16-bit depth.